When text is measured with no width limit, a caller that passes DT_WORDBREAK gets a tall, narrow box with one character per line, when it should get the width of the unwrapped text. Unlimited measurement must never wrap, so labels and tips size correctly.

MeasureTextSize builds a rectangle whose width is max_width, or 0 when max_width is negative. It adds DT_WORDBREAK only when there is a limit and the format is not DT_SINGLELINE. It never clears a DT_WORDBREAK that the caller passed in. So with max_width below zero, DrawText with DT_CALCRECT wraps at a zero-width rectangle. Every character ends up on its own line, and the result is narrow and too tall.

I will make the flag depend first on whether there is a width limit. With no limit I strip DT_WORDBREAK. With a limit I keep the current behaviour, adding the flag unless the format is DT_SINGLELINE. Clearing the flag is simpler than widening the rectangle to some large width, because that would invent a bound. A test should measure a multi-character string with max_width -1 and DT_WORDBREAK set, and expect one line as wide as the text. Measuring with a positive limit should still wrap.